The log viewer dialog still exposes its widgets and click handlers under form-designer names: List1, Command1, Command2, Command1_Click and Command2_Click. Only the comments on the header fields say which button copies and which one closes. Anyone reading the dialog or its tests has to look up those comments to know what a call like Command1_Click does. I want the list, the copy button, the close button and their click handlers to carry names that describe their roles. Behaviour must not change, and the tests should read naturally against the new names.

FormShowLog builds one QListWidget that holds the log rows and two picture buttons. The first copies the rows to the clipboard and the second accepts the dialog. Their names are List1, Command1 and Command2, and the slots are Command1_Click and Command2_Click. The only hint at their purpose is a pair of trailing comments on the header fields. FormDrive has the same pattern and gets the same treatment. There the label, combo box and OK/Cancel buttons become promptLabel, driveBox, okButton and cancelButton, with OnOkClicked and OnCancelClicked.

For this test file, my plan is a pure rename: logList, copyButton, closeButton, OnCopyClicked and OnCloseClicked. The descriptive names make the old comments redundant, so they go. Hover keeps its name, since it already says what it is. I'm keeping the members public rather than adding accessors. The tests reach straight into the widgets, including the modal callback that finds the open form with qobject_cast and closes it, so accessors would only add churn to a change that should not alter behaviour. The constructor, the connect calls, the hide/show around ShowMessage and the close slot that calls accept all need the new names. Any other caller of these slots or fields elsewhere in the project still needs a grep.

The tests keep their existing assertions and only switch names. The rows appear in file order, including a Latin-1 row and an empty one, and the copy button's tooltip is checked. Copying puts the heading, an empty line and CRLF-ended rows on the clipboard, with one beep and the OK message. The list and both buttons are usable again after the message is answered. An empty list leaves the clipboard untouched. The close path through LogFileManagement_Click still shows the same caption and rows.